Message boxes opened without their own caption now carry an empty title bar. They should be titled with the program's name instead. During long work that runs on the UI thread, the pointer gives no sign that the program is busy. It should show a wait cursor while the progress dialog is up and go back to normal when the dialog closes.

Today TUiHooks::ShowMessageBox swaps an empty caption for a single space. That stops Qt from putting the application name in the title, so the window looks untitled. I want the program's own title in its place, taken from the application identity header through kApplicationTitle rather than from a fresh literal, so the name lives in one place. The test that checks the seen title then compares it to kApplicationTitle instead of expecting a blank title.

For progress, ShowProgress builds a window-modal QProgressDialog on the first step and resets it once done reaches total. The work goes on on this same thread, so the pointer never changes. I'll call setOverrideCursor with WaitCursor only when the dialog is created. I'll restore the cursor only if a dialog actually existed, because a final call with no dialog before it would otherwise pop a cursor the hook never pushed. The test should check that the override is a WaitCursor during the steps and that it is cleared after the last one.